The local server that the administration program starts shuts down too eagerly. It treats an automation client that was dropped for falling behind as if it had left. It also stops while FTP sessions are still open. It should end only after its last client has closed the link itself and the idle delay has passed, and it should keep serving open FTP sessions until they finish.

Today the monitor has a single ClientDisconnected. It decrements clients_ and, when the count reaches zero, stamps lastLeft_ with clock_.Now(), which starts the idle countdown. A client the automation endpoint drops for falling behind will come back, so it should not start that countdown. I am splitting the report in two. ClientLeft keeps the old behaviour. ClientDropped decrements the count but resets lastLeft_ at zero, so an earlier departure no longer counts either. The host picks between them from the ClientEnd it now receives in the disconnect callback.

I also need Postpone. When the host finds IdleLongEnough true while FTP sessions are open, it restarts the wait instead of breaking out. Postpone moves lastLeft_ forward only if it is set, so it never invents a departure. ClientDropped keeps the clients_ == 0 guard, and both new methods take the mutex. Tests should pin down four things: a drop to zero clears lastLeft_ and prevents shutdown, a later leave restarts the countdown, Postpone pushes ShutdownDue out, and Postpone does nothing when lastLeft_ is unset.